The tests capture console output by pairing gtest's internal capture-start and capture-read calls by hand. If an assertion fails between the two, capture stays switched on, and later output and tests go astray. Tests should capture output through one shared, scoped means that always ends cleanly.

Every test that checks printed text calls testing::internal::CaptureStdout, runs the code, then reads the text back with GetCapturedStdout. That is gtest's internal namespace, and the pairing is manual. In DependencyFile.TransitiveTouchOfDependants, an ASSERT_TRUE sits between start and read, so a failing Parse returns early with stdout still redirected. KindTestsByName calls GetCapturedStdout only to throw the text away. The Listed fixture must start and read stdout and stderr in matching order. I want one helper shared by all test folders, a testutil::Captured object in ../Captured.h. It starts capture when built, ends it when destroyed, and gives the text through Out() and Err().

An object tied to scope is better than adding cleanup at each call site, because early returns from ASSERT are then covered for free. The mechanical edits run through the Name, SimpleCPPParser, Module, ParseProject, Layer and TransformedModule tests. Each start call, or start pair, becomes a Captured local, and each read whose text is used becomes Out() or Err(). In loops, the object lives inside each pass, so every round starts fresh. In KindTestsByName the capture now lasts to the end of the test, which probably hides its later output too; that needs a check. The existing expected strings stay as they are and pin down the behaviour. A failed assertion inside a capture should no longer leak into later tests.